The reference-list commands are welded to the main window. They take the whole dialog and reach through it for the application state, the transfer control, the record commands and the list control. So they cannot be built or tested without the full window and a receiver session. Worse, previewing a reference dereferences the transfer session to list the kept dumps even when no link exists. The commands should depend only on the few things they actually need from the window. A preview should still work, with no kept dumps offered, when there is no receiver link.

Today ReferenceCommands holds a CTavrelDlg& and does everything through it. It hooks the document's imageChanged signal via window.Signals() and gets the record list from window.RecordList(). It reads the document through State().Document() and the database through State().Database(). It checks Transfer().IsIdle() and pulls kept dumps from Transfer().Session()->Archive().List(). It also connects programChosen straight to CTavrelDlg::ShowRecord and moves dropped rows through Records().MoveRecordsAfter. That is a wide surface into the window. The header also exposes ListWindow(), which probably nobody outside needs any more.

I want to narrow this the same way the window already does for TransferControl, which it inherits privately as TransferControl::Host. I'll declare a small abstract Host inside ReferenceCommands with exactly five needs. Document() returns the ImageDocument. IsIdle() reports that no transfer runs. Archive() returns a const DumpArchive* that is null when there is no link. ShowRecord(table, position) selects a record. MoveRecordsAfter(records, dropRow) moves records. The destructor stays protected and non-virtual, because nobody deletes through Host.

The concrete Qt pieces don't belong behind the interface. They are the parent widget for dialogs and placement, the CDragDropListCtrl that receives drops, and the DocumentSignals. I'll pass those to the constructor directly instead of adding more getters.

An alternative is to keep passing CTavrelDlg and only fix the null session. That leaves the coupling, and ReferenceCommands would keep including RecordCommands and friends only to forward calls. Another option is a std::function per need. That gets clumsy with five callbacks and is inconsistent with the TransferControl pattern, so an interface wins.

The database is reached through the document's Database(), which is probably what AppState::Database() forwarded anyway. That is worth a check, so that OnRowsDropped resolves the same tables.

The archive is the edge case. When Archive() returns null, the preview dialog gets an empty std::vector<DumpArchive::Kept> rather than a null dereference. That depends on Kept being the element type of DumpArchive::List(). I'll include DumpArchive.h here for the complete type. programChosen now connects to a lambda owned by this rather than to the window's slot. That still disconnects cleanly, since ReferenceCommands is parented to the window.

Elsewhere, CTavrelDlg must inherit ReferenceCommands::Host privately and implement the five members, alongside similar Host interfaces for RecordCommands, ExchangeCommands and ListTools that are being cut loose in the same way. ListTools gets the same treatment with a menu bar passed in. The window header then includes those command headers rather than forward-declaring them. The construction site must pass *this as host, plus the window, m_List and the signals object. Any caller of ListWindow() needs a look.

A test can now use a fake Host, a bare QWidget, a CDragDropListCtrl and a DocumentSignals. It should pin down four things. Preview returns early when IsIdle() is false. A null Archive() still yields a dialog with an empty kept list. programChosen reaches Host::ShowRecord with the same table and position. Dropping rows calls MoveRecordsAfter only for Matched rows, with offsets in row order and the given dropRow.